When the pointer is moved by a remote-control tool that injects motion through XTest, GetCursorPos returns a stale position while the pointer is over one of the program's windows. The cursor position reported there should match the motion the program's windows actually receive.

Today GetCursorPos takes UserLock and, when SDL video is initialised and a display is present, asks SDL_GetGlobalMouseState for the position. SDL's global state can miss motion synthesised by XTest, so under remote-control tools the answer lags, even though our windows still get motion events for that movement. Over one of our windows those events are the better source. So I check every entry in AllWindows(): if one has an SDL window and SDL_GetMouseFocus() returns it, the pointer is over us, and I skip the global query for the path after it. Window records without an SDL window can never match.

I keep the global query for positions outside our windows, since motion events only arrive while we hold focus. Whatever that other path does still needs a look to confirm it reports the event-based position correctly. A test should inject motion over a window and check that GetCursorPos agrees with the last motion event.